When an item's unit cost or sales price box is emptied, the item form refuses it with "Enter the unit cost" and "Enter sales price", yet typing 0 is accepted. An empty price box should count as 0. Only text that is no number should be refused.

Today the item add form treats an empty unit cost or sales price box as missing input. It shows "Enter the unit cost" and "Enter sales price" next to the code and name messages, so the "all empty" case lists four lines. A typed "0" already passes ("zero prices pass"), which makes an emptied box stricter than a zero for no good reason. The same unevenness probably shows up in the opening stock, component and order-line number boxes, and these are being aligned in the same way. There, text that is no number should also stop counting as the number the box held before.

I want the form to read an emptied price box as 0, while a non-numeric entry such as "abc" or "x" still gives the same two price messages. The all-empty case should then report only the item code and the item name. A test with a valid code and name but text in both price boxes should pin the price refusals. Negative prices keep their own messages.